The record window pops up error and information boxes directly through free helper functions and QMessageBox, and the phasor zone dialog takes its message routing from process-wide static hooks. As a result none of these messages can be redirected or captured, and tests must either put up with real modal boxes or patch global state. Every message raised by the record window and the dialogs it opens should go through one message channel that the main window owns and hands down. Time-label colours should likewise come from one pool that all open records share.

Today RecordWindow raises messages in several unrelated ways. Finish and ExportPdf call ShowError(this, ...). AddPhasorDiagram calls ShowInformation. EditTimeLabel calls QMessageBox::critical on the label. Print hands PrintDialog a lambda through SetErrorReporter. The zone dialog is opened through a capture-less lambda, so any message routing it has must come from static state. Because of this the window cannot be run headless, and the order of messages and their titles cannot be checked without a real modal box.

The main window gets a MessageSink to pass down. So I give RecordWindow a MessageSink* and store it as messages_. Every call site then goes through MessagesOr(messages_).Show(icon, title, text). I assume MessagesOr falls back to an interactive default when the pointer is null, so a window built without a sink keeps working. That should be checked in the helper itself. Finish, ExportPdf and the main window's WithRecord error paths keep the "Ошибка" title. The phasor message keeps "Внимание" and the same text. The time-label exception uses an empty title where it used to pass the application name to QMessageBox::critical. That is a small visible change and worth noting. The message boxes header now lives under gui/widgets, so I swap the include and drop the QMessageBox and gui/app/message_box.h ones.

I could also keep per-dialog setters like SetErrorReporter and feed each one a lambda. But that repeats the same glue at every dialog, and it is exactly the pattern that produced the static hooks in ZoneDialog. Passing the same sink pointer through constructors is simpler and uniform. So RecordDocument gets SetMessages. ShowZoneDialog takes the sink, which means the lambda now captures this. PrintDialog, FormulaChannelDialog and ChannelVisibilityWindow each take messages_ as an extra argument, and VisibilityTemplatePanel gets it too. PrintDialog::SetErrorReporter goes away, and its ReportError sends through the sink.

Label colours are in the same position. I take a std::shared_ptr<LabelColorPool> in the constructor and keep it in labelColors_. I pass it to CreateTimeLabels so every record window draws from one pool that MainWindow builds from its ColorTable. It is shared ownership because a record window can outlive the main window's bookkeeping during close, and because several windows use the same pool. TimeLabelDialog also gains settings_ in its constructor. That needs a check that its header agrees.

Edge cases: the sink must outlive every RecordWindow and every dialog that holds it. The main window owns it, so that should hold, but the lifetime should be confirmed. If a caller passes null, MessagesOr must still behave. Finish shows the error and then sets closeAfterLoad_. With a non-blocking test sink that order is preserved, and the window still closes.

Tests should install a recording sink and then check a few things. A failed load records one Error message with title "Ошибка" and the error text. AddPhasorDiagram with no channels selected on a loaded document records an Information message titled "Внимание". A failing ExportPdf reports its error text. An exception from the time-label dialog's Edit produces an Error message with an empty title and does not open the dialog. A print error reaches the same sink with no reporter installed. Another test should confirm that two record windows from one main window share the same label colour pool.